When a user follows a link on a portal page whose next page is slow to arrive, and then presses Reload, the window goes to the built-in offline page even though the portal is up. A little later it comes back on its own. This looks broken and misleads the user into thinking the portal is down. Reload in that situation should check the portal, see that it answers, and reload the current portal page directly without showing the offline page on the way. A real network failure should still lead to the offline page.

Today Reload on a portal page does not reload straight away. It evaluates a probe script in the page. The script sends a HEAD fetch to the origin's manifest.webmanifest with a desktop-check timestamp, using cache no-store and credentials omit. If the fetch resolves it calls location.reload(), and if it rejects it calls location.replace() with the orvel:// offline URL. That works when the page is idle. But when the page's own navigation is pending, because a link was followed and its response has not arrived, the engine refuses the page's ordinary requests immediately without sending them. The fetch rejects, the off branch runs, and the window goes to the offline card even though the portal is reachable.

I could have the native side hold off the probe until the pending navigation settles, or cancel the navigation first. Both add state and timing to Reload, and the navigation may never settle. A simpler fix is to mark the fetch keepalive:true. A keep-alive request is meant to outlive its page, so the engine still sends it while a navigation is pending. A real network failure still rejects it, so the offline path is kept for a portal that really does not answer. I'll also put a comment by the script template saying why keepalive is there, so nobody drops it later.

The script text is asserted verbatim in the ProbeScript unit test and in the MenuActionsTest Reload expectation, so both expected strings need keepalive:true added before the closing brace of the options.

The new GTK test should reproduce the case exactly. The fake portal routes /slow to never answer. The test opens /portal?id=7, marks the body with a data attribute, follows a link to /slow and waits for that GET to arrive, then triggers menu::reload. While waiting for a fresh GET /portal after the reload point, it records every address the window shows, and no recorded address may contain orvel://. Then it checks that the content is the portal page, that the marker is gone (so a real reload happened), and that the address is /portal?id=7. To show the answer came from the probe, the test finds the first HEAD request after the reload point and checks that its target starts with the probe path and that its referer is the portal page. Finally, the test checks that the opener was not run again.